Several DVD engine behaviours need fixing and pinning down in the tests. Bookmarks are tied to one fixed saved-state class, so a navigator whose saved states have another class cannot save or resume them. Copy-protection and analog-protection DVD errors show no message box. On the first-version road a seek returns before the navigator has reached the target time. After pause and play in a menu, the keys may stop moving and activating buttons. "Play main title" also has to work on a disc whose title set has no root menu, without blocking the window's messages.

The bookmark tests now compare the saved file's class with the fixed dvdcore::kNavigatorStateClass, and only its Data1. That constant is the problem itself. The engine should accept only the class that the running navigator gives to its own saved states, whatever that class is. So the tests should learn the class the same way the engine does. I will add a small helper that asks IDvdInfo2::GetState for a state, queries IPersist and reads GetClassID. Then the save test can check that the stored class equals it exactly, and that it is not the null CLSID. The "other shapes" test builds its fake state class from the constant field by field. It should use the running class too, so it still checks "right class, wrong data" against the class the engine actually trusts.

On the engine side, loadBookmark asks the navigator and compares with dvdcore::bookmarkClassAccepted. The edge case is the stop domain, where GetState may give nothing. The engine therefore keeps the last known class, and saveBookmark refreshes it. If no class has ever been learned, loading is refused. That is better than falling back to a guess.

The error-box table now expects no box for EC_DVD_ERROR codes 2 and 6. Those are copy protection and analog protection, and a user should be told about them. I will expect strDvdErrorCopyProtection and strDvdErrorAnalogProtection, each under strError, like the other errors in the table. The warning rows stay as they are.

In FirstVersionRoad, "getPosition() >= 3" is too loose for a seek to 4 s. The navigator starts the cell that holds the time, which is chapter 3 from 3.76 s (frame 94), and plays on. A wait that stops too early would still pass that check. I will read IDvdInfo::GetCurrentLocation directly and turn its BCD time code into a frame count at 25 fps. That is bcdTimeToSeconds(c) * 25 plus the frame units (bits 24–27) and the frame tens (bits 28–29) times ten. The test then expects at least frame 99 and at most 99 + 50, so the wait ends close to 4 s and not at the cell start. The audio and subpicture checks currently run after the failing seek to 1000, which waits at least five seconds. Title 1 ends at 6 s and calls the menu, which has only one audio stream. Those checks should move before that seek, while the title is still playing.

For pause and play in a menu, I want one helper that runs two ways. In the first, the menu is reached by first play. In the second, title 1 plays for a second and showMenu(DVD_MENU_Title) is called. In both it waits for the video manager menu with two buttons and button 1 current, then pauses, checks PLAYBACK_STATE_PAUSED, plays, and sends Down and Enter through the host's message relay. Down should reach button 2 within 5 s, and Enter should start title 2 in the title domain. Waiting for the button count first matters, because the buttons only arrive with the menu's first navigation pack. Where the engine could lose the menu state on play still needs a look.

Finally, playMainTitle gets a case on a menu disc with no root menu (still1_sound), which needs an openDiscAt helper in the fixture. Both titles there have one chapter, so getMainTitle should be 1. Going from title 2 back to title 1 must leave the title through the jump itself.